The tarnova-cli tool offers info, convert, reduce and graph commands, but there is no way to manage interference correction settings from the command line. Users need a `correction` command that takes a set name, optional corrected/interfering/factor triples, and an optional `--ini` path.

Today kCommands is a constexpr std::array of Command entries. Each entry pairs a name with a usage string and a handler declared near the top of the file, such as runInfoCommand or runGraphCommand, which take const Arguments&. The dispatcher probably matches the first argument against these names and prints the usage strings for help. Adding correction the same way means one forward declaration, runCorrectionCommand, and one more array entry. The usage text "tarnova-cli correction SETNAME [CORRECTED,INTERFERING,FACTOR]... [--ini PATH]" then shows up in help with no other wiring in this file.

The handler itself lives elsewhere and still needs writing. It has to parse each comma-separated triple, reject malformed ones or a non-numeric factor, treat a bare SETNAME as a query or listing, and honour --ini. The build system probably also needs the new source file added. Tests should pin down that "correction" dispatches to the new handler, that its usage string appears in help, and that bad triples fail cleanly.